When a quadra is drawn, the generated memorial text for each lot does not say where the lot sits in the block. It should say which street the lot fronts and how far it is from the corner with the cross street. A lot on the corner should say it is on the corner. When the cross street has no name, the sentence should be left out, and the conferência should count this as a divergence so the user knows why. Registry offices expect this location phrase, and today users type it by hand.

Today `recalcular` generates the memorials with `LoteMemorial::gerar` from the lots, areas and streets. It then builds the conference data and adjusts the list. The quadras extracted from the drawing are already in `e.quadras`, because the conferência compares their area against the lots inside them. They play no part in the text itself. So the preview for a lot says "situado na quadra A, com frente para a Rua das Flores" and stops there, with nothing about the corner.

The need is a localization step after generation. It should run only when there are quadras, since without a block outline there is no way to know where the corner is. This keeps the cases with no quadras unchanged. That matters because several existing conference rows, such as "sem quadras" and the CONTORNOS layer, must keep their counts. The step should fill the location phrase into the generated memorials and return, for each lot, the reason it could not be located. I would have it return that list rather than push divergences straight into the conference. That keeps the conference data a plain struct that `dadosDaConferencia` builds, and lets me set the missing-location list on it afterwards, after `e` is moved into the call.

The summary counts divergences by looping over the `Verificacao` enum up to `Rotulo`. A new Localização verification placed after it needs the bound moved to the new last value. Otherwise its count never shows in the header, even though the divergences exist.

Edge cases need care. In the two-house fixture the quadra has only the Rua das Flores. Every lot then lacks a named cross street, so each one gets a Localização divergence. That raises the expected headers from 4 to 6 for "quadra que os lotes cobrem". It raises them from 5 to 7 for the deeper quadra. With only the selected lot it goes from 2 to 3. The lot touching the cross street should read "na esquina com"; the next one "distante 10,00 m da esquina com". The distance uses the Brazilian decimal comma.

The existing `conferenciaNoResumo` test hard-codes the number of summary lines. It checks whether the header says " 2 divergência" and otherwise expects 6. With a 3-divergence case that no longer holds, so I'll derive the count from the header. The test takes the number after "Conferência:", shows at most three bullets, and adds one more line when there are more than three.

A new test should pin both paths. The first path adds a SISTEMA VIARIO polygon to the left of the quadra, labelled "Rua Projetada 2". It checks the exact corner phrase for lot 01 and the distance phrase for lot 02, with no Localização in the summary. The second path has no named cross street: no "esquina" in the preview, and a header of 6 divergences including "Localização: 2".